Closing the main window can crash or misbehave. While the window is being torn down, its child controls still send signals. For example, the port selector's edit line loses focus and finishes editing. Those signals reach handlers on a main form that is already partly destroyed. Closing the window should be quiet: no handler of the form should run once its destruction has begun.

Today the TMainForm destructor only clears the engine link's observer with m_link.SetObserver(nullptr). The QObject children are then destroyed by the base class, after TMainForm's own members and derived state are gone. During that teardown the port box's line edit loses focus and emits editingFinished. The connection wired up in WireHandlers still points at the form, so a slot on a half-dead TMainForm runs and probably touches members that no longer exist. The fix belongs in the destructor, before the children are taken apart. There I walk findChildren<QObject*>() and call disconnect(this) on each child. That drops every connection from that child to the form and leaves connections between children intact.

I prefer this to blocking signals on one widget or guarding every slot with a "closing" flag. It covers all children, including ones added later, and needs no check in each handler. The engine-side change that stops resetting link state in OpenPort is separate. A test should destroy a form while its port edit has focus and pin down that no form slot runs. While here, I tidy a comment in MakeRunRecorder and add a missing blank line after EndProgress.